The list-view benchmarks no longer fit the main window. The window's state has moved behind separate session, file-view and transfer parts, so the benchmark cannot write the device list cache, flip the link flag, turn off connect-on-first-activation, or reach the list model, detail view, status panels and column sort as it used to. It still needs to measure filling, select-all with status updates, sorting by size, and header click to repaint on a window whose list stays populated. For that the window must really be linked, so a status update does not empty the rows.

Today the benchmark builds a MainWindow, sets FirstActivation to false and then sets LinkOpen to true by hand. It does this because rows exist only while linked, and without the link a status update empties the list. It installs a port resolver that always returns nothing, so no port is ever reachable. The benchmarks then assign DeviceListCache directly, call RefreshFileView, and read ListModel(), DetailView() and PanelText(0) and PanelText(1). BM_SortBySize goes through ListView1ColumnClick(1). All of these reach into the window's fields and handlers.

The window now keeps the session, the file view and the transfers behind their own accessors, and the other tests already use them: Session().Lines(), Session().IsSessionOpen(), Files().Model(), Files().DetailView(), SetConnectOnFirstActivation. Most of the update is a rename. The cache becomes Session().Lines(), the model and view come from Files(), and sorting becomes Files().SortByColumn(1). The status label reads StatusText with StatusField::Activity and StatusField::Size, which replace the bare panel indices 0 and 1. I have to include the file view, session controller and status field headers for this.

The hard part is the link. No assignable flag says "linked" any more, and I don't want to invent one just for a benchmark, because that would sidestep the rule the controller enforces. So I give the window a real session. In the temp APPDATA directory I start a SimHandset over an empty "handset" folder and symlink its device path to ZQR/mirvo/ports/COM3. The resolver then accepts only "COM3" and hands that name to DefaultPortResolver. It probably finds the symlink through APPDATA, which is worth confirming. After the window is shown I set the port name and password "0000" and call Session().Connect(). If that does not return 0, or IsSessionOpen() is false, main returns 1, so the benchmarks never run against an empty, unlinked list.

The handset holds no files on purpose. The benchmarks overwrite Session().Lines() with their own generated lines, so whatever the handset lists does not matter. The handset has to outlive the window. Declaring it in main before the window's block means it is destroyed after the window closes. Cleanup must now remove the whole directory tree, including the handset folder and the symlink. I also need to check whether an open session makes the window poll or refresh on its own during Settle(). If it does, it could replace the injected lines with the handset's empty list and quietly shrink the measured row counts. BM_Fill's habit of alternating between two caches suggests the refresh logic compares against the last listing, which should be unaffected.

The comment at the connect-on-first-activation call still says there is no port to connect to. That is now slightly loose, since a port exists. I still turn off the automatic connect, because I want to connect explicitly and check the result before running, rather than race the first activation. The comment explaining why a link is needed moves up to where the simulated handset is built.

To check it I rely on the counters the benchmarks already report. The "rows" counters in BM_Fill, BM_SelectAllAndStatus and BM_HeaderClickToRepaint should equal the generated line counts, not zero. The "selected" counter should match the rows after selectAll. The label should show meaningful activity and size text. A failed connect should end the run with exit code 1 instead of producing misleading timings.